When a sequential read (current, next or previous) fails, for example by running off the end of the file, the key last returned stays remembered. The following move then skips the record at the cursor instead of returning it. Any failed move, other than a refused record lock, should forget the last returned key so the next move delivers the record the cursor stands before.

Right now isamAccess clears lastKeyOf(h).set only when the call is not a move, meaning the mode is keyed or the cursor page is 0. For ZI_CURR, ZI_NEXT and ZI_PREV on a valid cursor, it returns straight from fetchCursorPage or from stepCurrent, stepNext or stepPrev. A nonzero result therefore leaves the remembered last key in place. After a failed step, such as hitting the end of the file without reaching a record, the cursor sits before the record at its offset. The step functions probably compare against the stale last key and skip that record on the next call, which is wrong.

I am changing the three move cases to store the result in a local rc and break out of the switch instead of returning early. After the switch, a failing rc clears the last key. The exception is ZI_ELOCKED, where the cursor stands before the refused record and the remembered key still has to apply. A fetchCursorPage failure gets the same treatment. The early returns for a page-0 cursor and for accessKeyed stay as they are, because those paths already cleared the flag. Tests should cover two things: a next move that fails at end of file followed by a move that returns the record at the cursor, and a locked record where the retry behaves as it does today.